The month calendar in the year window looks wrong on desktops that scale by 125%, 150% or 175%. Today's frame does not sit cleanly on its day's cell, and the selection's fill does not stay inside it. The line under the weekday names and the line beside the week numbers come out thinner in some months than in others. Separately, the title band uses the palette's highlight colour as it is. With common light palettes, the white title text on it is too faint to read comfortably. Frames and lines should look the same at every scale factor, and the title should stay legible with any palette.

Today the title band is filled with the palette's Highlight, and the existing test pins exactly that. It compares the grabbed pixel near the title's corner with `palette().color(QPalette::Highlight)` and then checks that `SetTitleBackColor` overrides it. That is fine for a deep highlight. For a light one such as #308cc6, white HighlightedText on it reaches only about 3.7:1, below the usual 4.5:1 for text. The selection fill in the day grid probably has the same weakness, since the neighbouring calendar tests also compare it with the plain Highlight.

I do not want to replace the highlight with a fixed dark colour. I also do not want to flip the text colour, because either would throw away the user's palette. The title background should be the highlight when the highlight text is readable on it. When it is not, it should be the highlight deepened only as far as needed. So the test sets two palettes. The first is a deep (0, 70, 140), which must come through unchanged. The second is #308cc6 with white text, which must differ from the palette colour and equal `TitelGrund()`. Its contrast against white must be at least `AbgeleiteterTextKontrast` and below that value plus 0.3. The upper bound matters: it proves the colour is deepened just enough and not pushed to near black. The explicit `SetTitleBackColor` must still win unchanged. The selection fill takes the same rule through `AuswahlGrund`, so the other calendar test's expectations move to that too.

The second problem is geometry at fractional scale factors. I suspect the frame, fill and grid lines are placed in logical coordinates and then rounded by the painter independently. At 1.25 or 1.5, that makes a line one device pixel in one month and two in another, and lets the frame's edge miss the cell's pixels. The fix is to lay the cells out on device pixels. The sibling `TCalendar::ZellRechteck` already moves that way: it derives logical rectangles from the raster's device rectangles and `PixelVerhaeltnis`, and its fixed `GridLineWidth` expectation goes away.

For the test I render the calendar at each scale with `farbmessung::Gerendert(*kalender_, s)` and judge only pixels. I map the cell of 5 February 2024 to device pixels by rounding each edge, which gives `g`. Collecting every pixel of the frame colour in `g` widened by 4 must yield exactly `g`. Collecting every pixel of the fill must yield `g` inset by the stroke width on each side. Across the cell's middle row there must be exactly two frame runs, each one stroke wide. The stroke width is a logical pixel rounded, never less than one. With `lround`, 1.25 gives one pixel while 1.5 and 1.75 give two. Exact equality here would be fragile under antialiasing, so drawing must snap to whole device pixels.

For the lines, I walk each month in the `Mid` colour. Down the middle of the Wednesday column, between the title's bottom and the first week row, there must be exactly one run, one stroke wide. Across week row 2, from the middle of the week-number cell to the first day column, the runs must be exactly one stroke wide. I guard with more than four months so that the per-month comparison means something. The scale values 1.0, 1.25, 1.5, 1.75 and 2.0 cover both integer and fractional cases.

I pull the run counting along a row into a small `Laeufe` helper. I add `<algorithm>` and `<cmath>` for `std::max` and `std::lround`, plus the colour headers for `Kontrast` and the derived-colour functions. The painting code and the raster's device-pixel layout still need the matching work. The year window's new contrast test will then check the readability side under light, dark and high-contrast palettes.